When several stock cards are appended in one call, the on-hand quantities in INVENTORY..tbinvent are lowered in whatever order the cards arrive. Two workstations posting overlapping items in different orders can each lock a stock row the other needs next, and the server deadlocks one of them. The stock rows should always be lowered in a consistent order by item and location, so that concurrent postings never deadlock each other. The net effect on stock must stay the same.

Today appendStockCards inserts all card rows in one statement. It then walks rows in input order and issues an UPDATE per card, subtracting column 5 from OnHand where ItemID is column 2 and LocationID is column 11. Each UPDATE locks its stock row until the transaction ends, probably. So the lock order follows the caller's card order, and two transactions taking the same rows in opposite orders can each wait on the other. The fix is to take the locks in one global order. I don't want to reorder rows itself, because the insert has already used it and it may matter elsewhere. Instead I'll sort a list of pointers to the rows by the pair (item, location) and run the updates over that list.

The server compares names without case, so I compare uppercased strings. If I didn't, "abc" and "ABC" would be one row to the server but sort as two keys, and the order could disagree between callers. I use std::stable_sort so that cards with the same key keep their input order. Subtraction commutes, so the final OnHand is unchanged either way. I'll add the algorithm and utility includes. A test should post the same cards in shuffled orders and check that the resulting OnHand values match. It should also cover repeated and case-differing keys, and check that the UPDATEs are issued in sorted key order.